When a run is killed, the next run into the same destination removes the temporary copies the killed run's journal names before it scans. The folder check happens first and the removal happens later, by path. If a temporary's folder is replaced by a link to somewhere else in between, the removal follows the link. It can then delete an unrelated file of the same name outside the library. Cleanup should only remove the temporary from the folder it really belongs to inside the destination, and must never touch files reached through a swapped-in link.

Today `temporaryOfDestination` works out a candidate path for each temporary a journal lists. It cleans the path and checks the temporary-copy suffix. It then takes the canonical path of the destination root and of the file's folder, and accepts the file only when that folder equals the root or lies below it. It returns the canonical folder plus the file name, and the removal later goes by that path string. The check itself is sound, but the check and the removal are two separate path lookups. Replacing the folder with a link after the check redirects the removal, and canonicalising ahead of time cannot help with that.

The fix is to walk from the already open destination root one folder at a time, refusing links, and anchor the resulting folder on the thread. The removal then goes through that folder's descriptor rather than a fresh path lookup, and that is what `inDestinationFolder` provides. I could keep the canonical-path comparison and just repeat it right before removing, but that only narrows the gap. Doing every lookup relative to a held handle is the approach the other run-walk code already uses. One edge case matters: the destination may be named by a path different from the journal's text, for example through another route to the same place. When the walk reports EINVAL, I fall back to the canonical paths to recover the components below the root, then walk those the same way without following links. A folder that is outside, reached through a link, or gone means the callback never runs and nothing is removed. The header comment on the journal-recovery function also needs updating to describe this.

The test needs a journal left behind by a killed run. I create a temporary in `library/2019` and put a same-named file in a private folder. I note the temporary through `RunJournal::create` and `noteTemporary`, then drop the journal without finishing it. A `SwapBeforeCall` on `removeFile`, matched on the temporary's name, swaps the folder for a link to the private folder just before removal. Then I call `recoverJournals(dest, {})`, which probably requires including `UndoManifestFiles.h`.

The test should pin down three things. The swap actually fired. The private folder's contents are unchanged. The run's own temporary is gone from the original folder, which after the swap probably sits under the `-link` name.